When a track description asks for a mesh bigger than the machine can hold, building the export objects runs out of memory and takes the whole program down. It should instead refuse before anything is meshed. It should tell the user how much memory is needed, and it should leave nothing half made, so that one oversized description cannot crash a session.

Right now CLapforge::CreateObjects is void. It goes straight into meshing every segment, track detail and scenery object, with nothing beforehand to check whether the result will fit. A huge description shows up only when an allocation fails partway through. The model can estimate counts per block, so I can sum each block's Bytes() from CountGlBlocks() before any meshing starts. I then ask MemoryRefusal whether that much can be held for "meshing the track". If it can't, I show the refusal with "nothing was made" and return false. I check up front, rather than catching a failed allocation midway, because then the blocks, materials and texture lists are still empty when we give up.

Since the function now returns bool, I have to update the header comment, and every caller will probably need a look so it stops when the result is false. A test should check two things. First, an oversized count is refused and leaves the arrays untouched. Second, a normal track still builds and returns true. It should also check that the counts from CountGlBlocks stay close to what the meshing actually produces.